Shader programs are never freed. Every effect, post-process and program-table entry allocates one with raw `new` and keeps it for the rest of the process, and the GL program and shader objects behind it leak. That matters once effects or tables are created and torn down more than once. A shader program should own its GL objects, release them when it goes, and be movable but not copyable.

Today ShaderProgram has no destructor. Its header even says programs are never destroyed. Owners hold plain pointers made with `new`: PostProc, RadialBlur, Attractor, the four-slot programs array and ProgramTable's entries. The GL names it keeps are the GLSL program and shader handles and the ARB assembly vertex/fragment program names, and none of them is ever deleted. I'll give the class a destructor that deletes each non-zero name with the matching call: glDeleteObjectARB for the shader objects and glDeleteProgramsARB for the assembly programs. A default-constructed program (the fixed-function entry) holds only zeros, so it deletes nothing and never touches GL entry points that GLEW may not have loaded. Deleting a program that is still bound is fine in GL; it lingers until unbound.

Copying would double-delete, so copies are deleted. Move builds from the default (all zero) state and swaps, and move assignment is move-construct-then-swap. The source ends up empty and the old target contents die in the temporary. The Texture classes follow the same pattern, so this keeps things consistent. The owners switch to unique_ptr, and call sites use get() where they need a raw pointer. Tests should check that a moved-from program holds zero names and destroys cleanly, and that a default-constructed program's destructor makes no GL calls.